In the open-file dialog, when the filter text changes so that the match list grows a lot and the proposed row lands far down, that row can end up scrolled out of sight. The proposed, selected row should always be in view after typing.

Right now applyFilter sets the row count, then selects the proposed row, then autosizes the column, with the list repainting at each step. From the ListView side, I take it that a row scrolled into view while the count changes is scrolled within the old scroll range. So in a list that jumps from nothing to hundreds of rows, the selected row near the bottom stays out of view. I'll move the row-count, selection and column work into a showRows helper. It runs under a ListView::Batch that turns redraw off, then on, and then calls LVM_ENSUREVISIBLE on the selection mark once the new range is in place. Redraw only happens once, which also saves the repeated scroll-bar paints that the header comment notes under Wine. Just calling ensure-visible inside applyFilter would fix the scrolling but leave the extra paints.

Edge cases. An emptied list keeps its old selection mark. showRows still clears the mark then, and the Batch destructor checks the mark against LVM_GETITEMCOUNT before scrolling. The test first types "zzz" to empty the list. Then typing "b" should give 301 matches with b.h proposed at the last index, 300. The test asserts that index 300 lies between LVM_GETTOPINDEX and top plus LVM_GETCOUNTPERPAGE.